When the server is stopped in the middle of a streamed chat reply, the relay keeps pulling LM Studio's entire answer even though no client remains to receive it. It should stop reading the upstream stream once its reader is gone, so that shutdown does not waste upstream work.

The test StoppingTheServerMidStreamGivesEverythingBack already checks that server.stop() frees the limiter slot and brings activeChatStreams back to zero. It does not check the upstream side. Probably the relay keeps draining the fake LM Studio's response to the end even after the client connection is torn down. Counting slots alone cannot catch that, because the slot can be released while the upstream read still runs in the background. I want the relay to notice that the downstream is gone and abandon the upstream read, rather than just discarding what it reads.

The test should first wait for the fake to have seen the request, using waitForRequests(1, 10s). It should then take lastEmitted() and count how many "bla " chunks the fake actually wrote out. A full answer would reach the fake's whole chunk count, so I assert the count stays below 200. That bound is loose enough to avoid timing flakiness while still proving that the read stopped early. The relay code that reads upstream needs a look to find where it can check for a closed or stopping downstream between chunks.